The flames' flicker draws from the C library's global lrand48 state. Anything else that touches that state shifts the flicker, so a match played again from its frames and seed cannot show the same flames. The game should hold the flicker sequence itself, and it must match lrand48's draws exactly.

The flicker uses the library's lrand48, which is shared process state. A replay of recorded frames into a new world can't guarantee identical flame blends if anything else draws from or reseeds it. A game-owned generator, like SideRandom for the other users, removes that coupling. I keep it as the same 48-bit linear congruential sequence, not SideRandom's generator, because the flicker's look and any existing expectations depend on the exact lrand48 values.

The test needs to pin equality with the library. It should compare against srand48/lrand48 over many draws for zero, small, negative and large seeds, including one past 32 bits, since srand48 keeps only the low 32 bits. The unseeded state matters too. The library starts at 0x1234ABCD330E, so a default-constructed Rand48 must match the library after seed48 with {0x330E, 0xABCD, 0x1234}. The frame-replay test then relies on seeding this flicker from the match seed.